Writing a file atomically breaks symbolic links. When the path is a link, for example a config file linked in from another folder or another disk, the write turns the link into a plain file and the real target never changes. The rewrite can also drop the old file's owner and group. A writer that dies mid-write leaves hidden temporary files that pile up forever. A write should update what the link points to and keep the link. It should keep ownership and permissions where the system allows. It should clean up leftover temporaries from dead writers without touching one that another writer is still using.

Today writeFileAtomically writes a temporary file beside the path it is given, fsyncs it and renames it over that path. The rename acts on the name itself, so when that name is a symbolic link the link is replaced by a regular file. The file it pointed to keeps its old contents. The replacement is also a newly created file, so the old file's owner and group are probably lost. If the process dies between creating the temporary and the rename, the temporary stays in the folder and nothing ever removes it.

For links, I resolve the path before choosing where the temporary goes. I follow links with lstat and readlink. A relative target is taken against the folder of the link, an absolute one as is. Resolution stops at the first name that is not a link, or does not exist yet, so a dangling link creates its target. It gives up after the kernel's 40 hops, which turns a loop into a clean failure and leaves the link as it was. The temporary then goes in the target's folder, not the link's. A rename cannot cross file systems, and a link into another folder may well be on another mount. I could call realpath instead, but it fails on a dangling link, and it rewrites every directory component when I only need to follow the final name.

For ownership, the replacement takes the old file's permissions. It also takes its owner and group where the system lets us: fully as root, and otherwise the group alone when we belong to it. A file that did not exist gets the usual mode.

For leftovers, temporaries are named dot, base name, dot, six characters. Before writing, I scan the folder for names of exactly that shape for this base. A longer suffix or another file's prefix is left alone. Every writer holds an exclusive flock on its temporary while writing. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking lock. It unlinks the file only if it gets the lock and the name still refers to the same inode it opened. That stops it from removing a file renamed or recreated in between. There is a small race on the other side too: a writer may create its temporary and be cleaned away by someone else before it locks it. So after taking the lock, the writer checks st_nlink and retries a few times if the file has already been unlinked.

The header comment on writeFileAtomically needs to describe all of this: links are followed, owner, group and permissions are kept, and stale temporaries are cleared first. The implementation gains includes for dirent and sys/file, and the test gains fcntl, sys/file and unistd for symlink, flock and geteuid.

The tests pin down the visible behaviour. One writes through a relative link, a link to a file in another temporary folder, a chain of two links, and a dangling link. In each case the link must still be a link and the target must hold the new text. Six entries must remain in the folder, which proves no temporary was left behind. A self-referencing link must fail and stay a link. A root-only test gives a file uid 65534, gid 65533 and mode 0604, rewrites it, and checks all three survive along with the new contents. The cleanup test plants a stale temporary, a locked one, another file's temporary and a name with a long suffix. After one write, only the stale one must be gone.